The test harness has no way to simulate a person closing the terminal window while a program runs in it. It also cannot start the child with hangup ignored, as `trap '' HUP` would. We need both so we can test how the launcher behaves when its terminal goes away.

Today InteractiveRun has two ways to end a run. It can type bytes, or it can close the write end of the input pipe with closeInput, which applies to pipe runs. For a terminal run, nothing closes the master side, so the child never sees its terminal go away. I'll add closeTerminal. It does nothing unless terminal_ is set. Otherwise it calls closeInput and then closes output_fd_ and sets it to -1. The output already collected stays in the run, so tests can still inspect it afterwards. For pipe runs, closeInput remains the right call.

A shell that runs `trap '' HUP` starts its child with SIGHUP ignored, and I want to test that case too. So the forked child sets signal(SIGHUP, SIG_IGN) before exec when the new ignoreHangup option is on. An ignored disposition survives exec, whereas a caught handler would not. A test should close the terminal both with and without ignoreHangup and check the end status each way. The expected statuses should probably come from the exit_statuses header.